The file list only mirrors the file table when whoever changes the table remembers to tell the view as well. Today every caller that adds, removes or clears rows, or changes a row's check, trim, state or progress, must also call the matching view method. A missed call leaves the list showing stale rows or wrong check boxes. Checks set in code do not reach the list at all. I want the list to follow the table by itself, whoever makes the change. A row the list cannot take must still be reported so the caller can react.

Right now FileListView is a passive painter. The owner calls ShowNewRow after appending to the FileTable and checks its bool result. It calls RemoveRow and RemoveAllRows to mirror deletions, and ShowTrim and ShowStatus after edits. The only automatic link runs the other way: the cell model's dataChanged goes to TakeChecks, which copies check box states into the table. There is no method at all for pushing a table-side check change into the list. So the two drift apart whenever a caller forgets a step.

I'll connect the view to the table's own signals in the constructor. rowAppended goes to ShowNewRow. rowRemoved and cleared go straight to the list through small lambdas, which makes the RemoveRow and RemoveAllRows wrappers pointless, so I drop them. checkChanged goes to a new ShowCheck, trimChanged to ShowTrim, and both stateChanged and progressChanged to ShowStatus. A slot has no caller to return a value to, so ShowNewRow becomes void. When AddRow returns a negative index, it emits rowRefused(row) instead of returning false.

Two feedback paths need care. ShowCheck sets the cell, which raises dataChanged, and that runs TakeChecks and SetChecked on the table. That could raise checkChanged again. So ShowCheck compares the current cell check with the table's value and writes only when they differ, which ends the loop. TakeChecks can also fire while ShowNewRow is still filling a row, or for rows the table does not hold. It now stops at table_.RowCount() so it never indexes past the table. I'm assuming the table emits rowAppended only after the row is really stored. I should confirm that, and confirm rowRemoved fires after removal, so the list and table indexes agree.

The old callers of ShowNewRow, RemoveRow and RemoveAllRows, probably in the owning dialog, need a look. They must stop calling these by hand, or rows will be shown or removed twice, and they should handle rowRefused where they used the bool. Tests should cover these cases:
- Appending to the table adds one selected list row with the right check and path.
- A refused add emits rowRefused.
- Calling SetChecked on the table updates the box without endless recursion.
- Clicking a box still updates the table.
- Removing a row or clearing the table empties the list to match.